Deleting a chat, or clearing a chat's messages, currently blocks the calling thread until every pending profile write has finished. Only then does the client drop the entry or the history rows. In a busy session this stalls the UI behind disk I/O. A chat's deletion and its history removal should go through in order with the pending writes, so that no earlier write can bring the chat or its rows back, and the caller should not have to wait.

Today `removeChatFromConfig` is documented as one of the operations that must wait first, and it may throw. `Client::deleteChatMessages` holds the state lock, calls `configManager->waitForSaves()`, and then deletes the rows through `database_->deleteMessages`. The waiting is there because an earlier write still running on the save thread would otherwise put the entry or the rows back. The cost is that the caller sits through that whole drain. The save queue already runs writes in hand-over order. So I will put the deletion on that same queue instead: it runs after every write handed over before it and before every later one, and the caller returns straight away.

`removeChatFromConfig` becomes a queued job that no longer throws. Its removal logic lives in a static `removeEntry` helper. That helper takes the path, database, private key and login, so it does not touch members that can change while it waits in the queue. If an entry does not open, the profile stays as it was and the failure is logged rather than thrown. I am adding `removeHistory(friendLogin, database)` for the rows, and `deleteChatMessages` calls it in place of the wait and delete. The `waitForSaves` comment drops chat deletion from its list. Callers of `removeChatFromConfig` that catch its exceptions probably need a look. A test should queue a write for a chat, then delete that chat, and check that neither its entry nor its rows survive once the queue drains. It should also check that a chat created after the deletion is written normally.